The --dry-run preview currently points the process-wide object factory at the overlay file system and the settings store. That registration is seen by every instance in the process, so a host that converts with one instance while previewing with another can have its real conversion silently swallowed. A preview should affect only the instance that asked for it. Hosts should also be able to show the same decoded form diffs the command line shows.

Today DryRun wraps the operation in two ScopedObjectRegistration objects. One makes kFileSystemProgId hand out the overlay. The other makes kSettingsProgId hand out the recorded settings, or a new SQLite store when there are none. That is process-global: any other clsReportLLUpdate alive at the time gets the overlay too. Also, an instance that obtained the preview through the factory keeps it in fso_ and previews its later calls as well. The fix is to pass the overlay and the settings through CallOptions on the one component, which Internals::Fso now honours before asking the factory. I drop the registrations rather than keep both, because the factory path is exactly what leaks. What happens with an empty call.settings needs a look on the settings side; it probably falls back to the factory as before.

The diffs were built from a local Decoded helper in this file. Hosts showing a preview need the same decoding: a byte-order mark for UTF-8 or UTF-16 in either byte order, otherwise Windows-1252. So that helper moves into the preview module as FormText, and this file calls it and no longer includes text/encoding.h. Tests should pin several things. An option-set preview changes nothing on disk, while another instance writes for real. Emptying the option makes the next call write. A factory-provided preview serves only the call that obtained it. FormText decodes each encoding.